A few lines in the LightWave scene importer's geometry building, and in the buffer class's header comments and plain-type test, run past the project's line-length limit or are awkwardly wrapped. They read poorly and will trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

In buildGeometry, two one-line loop bodies run past the column limit. One is the emplace_back that collects the material and triangle count of each surface that has triangles. The other is the append that puts each triangle into its surface's group. I wrap each body onto its own indented line under its condition or loop header. I add no braces, since the rest of the function writes single-statement bodies without them. The logic stays as it is: the same condition on per_surface, the same indexing through group_of_surface and surface_of.

The buffer header has the same problem. One comment sentence about failed growth overflows. The kPlain expression has a squashed ")&&" with the whole first line over the limit, so I break it after the first && and join the rest onto one line. I also reword the note on plain aggregates to say they need trivially copyable members, which matches the condition. Nothing here changes what compiles, so existing tests should pass untouched. The only real check is that a formatter run leaves these lines alone.